The straight-flying point bullets, neutron, ion, flu glop, fork and rocket, judge hits on the server with the same sweep-style point test. I want them to count a hit whenever a target is within the bullet's hit radius of its position. Their launch and hit network calls should also go through a shared Bullet path that carries the position as one vector, not three loose floats. That way every shot type numbers, sends and handles its calls alike, and the per-class wiring stops drifting apart.

Today BulletNeutron::tick flies straight and, on the server, calls serverPointStep(hitRadius, "BulletNeutron::tick"). That goes through findPointHit, which asks each hittable volume sweepHitsPoint(point, radius). That is the wrong question for these shots, which only care whether something is near their current position. CollisionVolume already offers isNearPoint. I'll give findPointHit, serverPointStep and tickAnimatedShot a test-mode argument and have the bullet classes ask for the near test. I prefer this to swapping the lambda outright, because other callers may still rely on the sweep test and should keep that behaviour. Any caller not passing the new argument needs a look, and I'll have to decide whether it gets a default.

The RPC structs currently bind straight to BulletNeutron::local_launch and BulletNeutron::onHit with separate x, y, z floats. I'll bind them instead to templated Bullet helpers, launchAt<T>, launchWithSpeedAt<T> for the speed-carrying shots, and onHitAt<T>, which take a Vector3. rpc_local_launch and rpc_local_onHit then send Vector3{x, y, z}. The template parameter matters: the helper has to forward to the derived class's own local_launch and onHit, not Bullet's. The base RpcBulletOnHit, which binds Bullet::onHit today, would then use onHitAt<Bullet>. A test should check that a target inside hitRadius is hit on the server. It should also check that a launch or hit sent over the network arrives with the same position, angle and, where present, speed, and lands in the subclass handler.